The comments in the host test fixture and the other test helpers run long and repeat what the code already shows. They should say the same thing in fewer words, so the test sources are quicker to read and easier to keep in step with the code.

In HostFixture, the class comment takes three lines to describe a host frontend around the plug-in file: a TCP command channel, an event log, a message bus, a main window, and a home folder that holds the calibration record folder. It also says the versions are those of the simulator's default scenario. The comment on attach() says it loads the plug-in named by ROOMCAL_PLUGIN, hands it the context, and returns what went wrong, empty for nothing. The comment on run() says the menu action returns when the dialog has closed, and that the driver must finish its steps within 10 s. None of this behaviour changes. Only the wording does.

I keep every fact that someone writing a test relies on. That means ROOMCAL_PLUGIN, the 10 s limit for the driver, the home folder used for the record, and the default-scenario versions. I drop phrases the names already carry. I also fold "a driver not done within 10 s" into what run() reports as having gone wrong. The companion comments in the other test helpers get the same treatment. Since no code changes, there is nothing new to test. The existing tests only need to build and pass as they do now.